The map view redraws too often and reads Shift and Ctrl wrongly. One user action that changes several things (a selection, a status line, the view) asks for a forced redraw each time, and the map is drawn again for every ask. The remembered Shift and Ctrl can also go stale when a key-up never reaches the map, so a later plain click or wheel turn acts as if the key were still held. Each action should draw the map once, and only modifiers that are really held should count.

Today `redraw(true)` renders at once and calls `repaint()`, and every forced call draws again. So an event that asks three times draws three times. `resizeEvent` calls `render()` directly. When the pacer fires it calls `redraw(false)`, which the 21 ms rule for unforced redraws can still skip, and which draws even when nobody asked. I want a forced redraw to set an "asked" mark and queue one call with `Qt::QueuedConnection` that runs after the current event has been handled. A second flag keeps a second call from being queued. `render()` clears the mark, stops the pacer and calls `update()`, so one drawing answers every request before it, whether it came through the pacer or through a forced redraw. The pacer's timeout then draws only if the mark is still set. Resize goes through the forced path too. I could have kept the immediate render and only suppressed duplicates by time, but that would still draw in the middle of an event, when its state is only half changed.

For the modifiers, `shift` and `ctrl` are set by the keyboard filter, and nothing clears them when the focus leaves or a popup swallows the release. Rather than trust them alone, a mouse or wheel event should count a flag only when that event's own modifiers hold the key as well. The filter should clear both flags when the map or the window loses the focus or a popup closes. I still need to check where the filter does that.

The tests need adjusting because sending Ctrl+V now needs `ControlModifier` on the event itself. A test should pin that several forced redraws within one event raise `redraw_count` by exactly one, after the event loop runs.